The reconnect command is supposed to take the user back to the logger over the last link that actually answered, without asking anything again. Nothing pins this down today, so a regression could bring the questions back or reconnect at the wrong moment.

`LoggerReconnect` should refuse in two cases. One is before any session has ever answered, because there is no link to reuse. The other is while a session is still connected. After `ID_DISCONNECT` it should start a session over the remembered link, and that session should reach `Ready` on its own. The session work probably advances through the event loop. `OnIdle` is wired to the dispatcher's `aboutToBlock` signal, with the main window as the context object, so idle processing runs whenever the loop is about to wait. That is why the test drives the reconnect with `testsupport::ProcessEventsUntil` and does not poll `Ready()` in a tight loop.

The test walks one sequence: refuse, connect directly, refuse while connected, disconnect, reconnect. The key assertion is that `broker_.Asked()` still holds exactly one entry afterwards. That entry is probably the question from the initial direct connect, so the reconnect itself must not add any prompt. Checking the count catches a reconnect that silently re-runs the link choice. A check that only looks at success would miss that.